The sources drift from one layout. Include lists are out of order: standard headers sit among Qt ones, and project headers are not alphabetical. Many lines run long, with calls, conditions, message strings and initializer lists all on one line, so they are awkward to read side by side and in review. Other files have the same problem. I want these files brought to one mechanical style, with sorted includes and long statements wrapped consistently, so that future changes show only real edits. No behaviour, message text or comment wording should change.

In this window file, which hands PrintCommands its lists, status line and file choices, the includes are in no real order. `<array>` sits between `<QClipboard>` and `<QDir>`. `<QTabWidget>` and `<QFileInfo>` come after `<QPixmap>`. In the project group, `print/gui/PrinterHost.h` follows `project/Readers.h`. Several statements run well past a comfortable width. Examples are the `SuggestOutputFile` lambda's `JoinPath` call, the two `refusal` assignments in `AskForPdfFile`, the guarded `commands_->UnitListDoubleClick()`, the 32K clipboard message, the save prompt and warning in `CaptureBtnClick`, the delete prompt in `DeleteFormImage`, and the `std::array` in `FormatBtnClick`'s `readingChoices`.

The cause is that nothing enforces a layout, so each edit follows whatever its author did by hand. Fixing this file alone would leave the same mess elsewhere: the read-ahead and print session code, the block-word scanner with its long enum and packed `case` labels, and the print command setup. So I am running the whole tree through one formatter configuration rather than hand-wrapping the worst lines. Hand edits would drift again. A tool gives one answer and can be rerun or checked later. I am not adding a blank line between Qt and standard headers. The sort is case-sensitive, so `<array>` lands after the `Q` headers in the same block, and `<exception>` moves before `<string>` in another file. That looks a little odd, but it is what the sort gives and it is consistent.

The wrapping choices follow from the tool. Long conditions break after `&&`, and `if` bodies move to their own indented line. String concatenations break at a `+` and line up under the first argument. Initializer lists and braced arrays continue aligned under their opening. Enums that no longer fit become one enumerator per line. Short `case` labels that were packed together each get their own line. Nested conditionals are aligned as a column. Single-line override bodies in the recording messages class expand into blocks.

The risky spot is control flow that depends on brace-free `if`/`else`. In `CaptureBtnClick`, the `Warning` call after `!file.open() && file.refused()` already spans two lines, and an `else if` follows it. Rewrapping changes only whitespace, so the `else` still binds to the nearer `if`. I will still read that block after formatting to make sure it reads the way it runs. Comments must stay in place and unwrapped in meaning. The note about the one line feed in the 32K message and the notes on written-whole saves and refused links need to keep their place. String literal text must not be split in a way that changes it. The 32K message only moves inside `QStringLiteral(` onto the next line, and the `"\n"` stays.

Beyond this file, every source that the formatter touches is part of the same pass. None of those edits should change tokens, only whitespace and include order. Moving an include can matter if a header depends on something earlier, but Qt and standard headers are self-contained, so a clean build should confirm that.

For checks, the build and the existing tests should pass unchanged, because behaviour is unchanged. The useful thing to pin down is that formatting is idempotent: running the formatter again in check mode should report nothing. A CI step that fails on any formatting difference would keep the tree from drifting back.